The checksum column in the results window should read its value from the group's shared checksum instead of a per-row copy. Every file in a group has the same content in the modes that show a checksum, so each row keeping its own value is redundant. Rows with no checksum must still show "-".

Today fillRowItem formats the CRC column from rec->crc. That field is a signed value, with -1 meaning "no checksum". GroupRows::fill writes the same fileCrc into every row of a group, so the value is duplicated across rows. The grouping code is being changed so that fill no longer takes fileCrc. Instead, group calls list.setGroupCrc on every call, and only when fileCrc is not -1. Because rows will no longer carry the value, the window has to look it up per group. I ask app.state.scan.duplicates.crcOf(*rec) for a std::optional<uint32_t> and print it when present, or "-" when not.

Using an optional rather than keeping the -1 sentinel makes "no checksum" explicit. It also avoids signed/unsigned confusion for large CRCs. I still need to check whether anything else reads the row crc field, such as sorting or export code, because those readers would need the same lookup. A test should cover three cases. In a checksum mode, every row of a group shows the same unsigned decimal value. In a mode without a checksum, the column shows "-". A CRC above 2^31 prints as its positive unsigned value.